The red-black tree code in DataBase keeps two rotation routines and writes the insert rebalancing out twice, once for each side of the tree. The two copies must match exactly and can drift apart. Collapse the mirrored copies into one side-parameterised form without changing how the tree behaves.

Right now rotateLeft and rotateRight are line-for-line mirrors. Each reads a child of x, moves that child's inner subtree across to x, fixes the parent link or the ROOT slot in the header's DATA record, and then puts x under y. rebalanceAfterInsert has the same problem: both of its branches run the identical rotate, recolour, rotate sequence with LEFT and RIGHT swapped. A fix on one side can easily miss the other. I plan to replace both rotations with a single rotate(x, header, side). It lifts the child on the opposite side and moves x down on `side`, so rotateLeft becomes side LEFT. Inside the insert loop I work out `near` and `far` once from which child xp is and run the shared steps. A lookup table of side pairs is also possible, but a plain ternary on two constants is clearer.

The header declaration needs the new signature and a comment that states which direction the rotation goes, because `side` is easy to misread. rebalanceForErase probably calls the old rotations too, so it needs a check and an update. Tests should insert and then erase sequences that are ascending, descending and alternating, and confirm the red-black invariants, the parent links and in-order traversal. Rotations that happen at the root must update ROOT.